Appending to the call history costs too much per entry. Each append looks up the module's `log` and `get_time` globals, checks whether the logger has DEBUG enabled, and allocates a fresh entry object. It also joins word lists through generic string helpers. This overhead shows up in code that makes many interpreter calls. I want appends to get cheaper without any change in behaviour. Debug logging must still follow the logger's level. Replacing `get_time` must still take effect, and the joined text must stay exactly as it is now, braces around words that contain spaces included.

Right now every append goes through `log_debug` and `entry_fill`. `log_debug` fetches `log` from the module dict and calls `debug_enabled` on it. `entry_fill` fetches `get_time` and compares it with the `g_get_time` bound at import to decide whether `capture_clock` can be used. In the common case neither answer changes between appends, yet both are recomputed every time. On top of that, `entry_create` allocates through `tp_alloc`, and `Entry_dealloc` frees through `tp_free`. Once the history is full, one entry is dropped for every entry added, so the allocator runs twice per append for nothing.

My plan is to cache two facts: whether DEBUG is on, and whether the clock is still the original one. The cache has to be dropped whenever its inputs could change. A PEP 669-style hook or a version tag would be awkward here, while dict watchers fit directly. The inputs are the module globals, the logger's instance dict (`g_logger_dict`) and the logger's per-level cache dict, looked up under `s_cache`. A watcher on all three marks the state invalid on any event. `refresh_state` recomputes the two flags and sets `g_valid` only if both logger dicts are exact dicts and the watches succeed. Otherwise it stays invalid, and every append re-reads the state, the same as today. `watch` swaps the watched dict when the cache dict object is replaced: it unwatches the old one and holds a reference to the new one. At module init I call `PyDict_AddWatcher` and watch the module dict. If no watcher slot is free, `g_watcher` stays -1 and the error is cleared, so import never fails over this.

One subtlety is that `log_debug` still needs the logger object to call `debug`. When DEBUG is on it fetches `log` after the check, so only the enabled path pays for that lookup. `entry_fill` uses `g_valid && g_clock_fast`, and otherwise falls back to the global lookup. Changing the level through `setLevel` probably clears the logger's cache dict, and that is a dict event. It still needs a look that every level change does reach one of the watched dicts, for example a change to a parent logger. A parent change may only clear the child's cache through the manager, which would still count as an event on the watched cache dict.

For allocation I reuse the shared `oskra::FreeList<64>` helper. `entry_create` takes an object from it, and `Entry_dealloc` offers the dead object back after `Entry_clear`, returning early when the list keeps it, so the type reference is not dropped in that case. I need to check that `keep` and `alloc` handle GC tracking and the type refcount the way `tp_alloc` and `tp_free` would. I also need to check that refilled entries start with zeroed fields such as `weakrefs`.

`join_words` uses `PyUnicode_FindChar` and `PyUnicode_CopyCharacters`, and both pay for generic checks on every word. `has_space` replaces them with `memchr` for 1-byte strings and a plain scan for wider ones. `copy_into` does a `memcpy` when the kinds match and widens character by character otherwise. The buffer is sized from the maximum char over all words, so the destination is never narrower than any source, and the copy can no longer fail. That removes the error branch. Empty words have to work too: `memchr` is guarded by `len`, and a zero-length `memcpy` is harmless.

The tests should pin down several behaviours. Replacing `get_time` between appends must switch the clock source right away. Toggling the logger level must start and stop debug output without a reload. Joins must be identical for mixed ASCII, 2-byte and 4-byte words, for words with spaces, and for empty words. Entries recycled after the history overflows must carry fresh text and timestamps, and weakrefs to dropped entries must behave correctly.